UpgradeState currently holds installation-derived settings (settings path, program and image folders, chip hex paths, model list, model table, logging flags) as loose fields mixed with per-run state. Those settings should live in a separate installation object that the state points at. Every caller, including this settings fuzz harness, must keep checking the same values after the move.

Right now the settings fuzz harness writes its input as the settings file and calls LoadSettingsFile on a fresh UpgradeState. It then checks three things: state->settingsPath equals the scratch path, programDir equals the fuzz scratch directory, and hexFilePath equals chipHexPath. Once those fields leave UpgradeState for the installation object, these checks no longer compile. I mean to reach them through the config/Installation.h accessor LoadingInstallation(*state), as the settings tests and the full-upgrade setup do, rather than read state->installation directly. The harness runs during loading, and the demo test only reads through installation-> once the state is fully set up.

hexFilePath stays on UpgradeState, so only its partner, chipHexPath, goes through the accessor. The checks should mean exactly what they meant before. For any input bytes, the loaded installation's settings path and program folder still follow from where the file is, not from what it contains, and the current hex path still starts out as the installation's chip hex path.